When the program starts and the map file it was told to use (a ".ESP" file) is missing, it only says the file was not found and where it must be. It should also list the maps that are available, both bundled and found in the data folders, and the regions made from the world atlas. That way the user can pick a map that exists.

Today handleError, on base::errorFileNotFound, upper-cases program.state.dataFileName, beeps, and prints "NAME not found." in the error colour at row 21, column 1. The other lines come from elsewhere: the test expects "MAP.ESP must be in the same directory as TULVEN.EXE" on row 22. Nothing is built or stored that describes the search. I mean to have a kernel helper, notFoundLines, produce the whole report uncut and keep it in state.dataFileReport, so that other screens and tests can read the full text. A file counts as a map when its name ends in ".ESP" and is longer than four characters. For the dip table the report stays at three lines and nothing extra is drawn.

For a map, lines 3 and 4 (the bundled and found maps, then the regions) go on the free rows above the message, at rows 17 and 19 in colour 7 on 0. Each may take two text rows, so I cut it at 2*textColumns−1 characters and end it with "..." when longer. The loop also checks lines.size() in case the list is shorter. Tests should pin row 17 starting "Bundled maps: map, east, west, europe, australia", row 19 "Regions (made from the world atlas): world", and a report of five lines.